fwrite and fread handle large blocks badly. When a block is at least a buffer's worth, only whole buffers of it go straight to or from the descriptor, and the remainder passes through the buffer. A program that writes large blocks therefore leaves a tail behind, and the next call has to drain it first, so each block costs two writes. Reads of large blocks are split the same way. Small fwrite calls on a fully buffered stream also take a longer path than they need to. The goal is one transfer per large block and a cheap common case for small writes.

Today `direct_part` returns `rest - rest % stream->buf_capacity` when the rest is at least `buf_capacity`. Only whole buffers go to the descriptor, and the remainder is copied into the buffer by `write_through_buffer`. With block sizes that are not multiples of the buffer, every call leaves bytes that the next call must drain before its own direct write. I'll make the direct part the whole rest whenever it reaches `buf_capacity` or the stream is unbuffered. String streams still return 0. Anything smaller than a buffer still goes through the buffer. The read side has the same whole-buffers rounding in `read_block`, so it gets the same rule, and both header comments need to stop saying "whole buffers".

The fast path for a small write currently lives inside `write_block`: fully buffered, writing, and `room_left(stream) > total`. It is only reached after `fwrite` has called into `write_block`. I'll move that test into an inline helper beside `window_used` and call it from `fwrite` right after taking hold of the stream, so the common case is a copy with no call. `write_block` keeps calling the same helper because it probably has other callers. For the helper to be usable inline, `window_left` and `stream_slot` have to become inline too. That means the slot array must be visible outside the lock file, and the lock's slow parts get split out. The helper must also check `stream_is_unusable` itself, since in `fwrite` it runs before `write_block` does that check. It keeps the strict condition: room equal to the length declines, as before. For lengths of 16 or less it copies byte by byte, to avoid a call for tiny blocks.

Tests should cover the following. An fwrite of `buf_capacity` plus a few bytes on a fully buffered stream makes one write of the whole block after draining anything already buffered, and leaves the buffer empty. Unbuffered and string streams behave as before. A small fwrite returns `count` and keeps its bytes in the buffer. An fread of a large non-multiple reads all of it directly.